When normal0.m holds a word that only looks like a number, such as "1.2.3" or "0.1e-", the reader should refuse it and say which word, which line and which matrix row it came from. In the free-form end of a row the message today misleadingly says the row was short. Users need a message that points to the real fault.

The normal-matrix reader (read_inm) takes each row of normal0.m partly as fixed-width fields, 16 characters wide per the test data, and partly as a free-form tail. Judging by the comment I am adding, a malformed word in that tail was reported as the row being short, and such a word in the fixed fields may not be named at all. The message should instead read "normal0.m: bad value '<word>' on line N, in row R of the matrix" and exit with code 2, which keeps it in line with the record readers, whose messages are like "bad value '1.2.3' in record 1 of values.txt". I also need to check the reader itself so that both parsing paths reach this one message and the short-row message is never given for a bad word.

I am adding the tests inside WordsThatLookLikeNumbersAreRefused. They build normal_text(7), put "1.2.3" right-aligned in the last 16-character field of the record on line 8 (row 1), and expect line 8 and row 1. They then put "0.1e-" in the first field of line 9 and expect line 9 and row 2. Because the two cases sit at different places in a record, they cover both the field path and the free-form path, and they pin down the line-to-row mapping.